When a table has two columns of figures set flush right, the header row above them often comes out as one line. "Share" and "Count" sit over different columns, but the gap between them is narrower than what normally ends a line, so they are read as one phrase. Downstream consumers then see a single header cell spanning two columns and cannot line the headers up with the figures. A header line should break wherever a clearly wider-than-word-space gap in it falls over a column edge of the rows directly below. Ordinary word spacing and multi-word labels must stay on one line.

Today `TextPage::coalesce` combines accents, assigns cells and groups, builds the blocks, and then moves on to reading order. Within a block, lines now also break at `columnGaps`. Those are spans that every row of an upright block of at least three rows leaves free, which the block's coalesce computes. That fixes the figure rows themselves. It does nothing for a header line that sits just above those rows, usually in a block of its own. The header has only one row, so it never shows a repeated gap. Its words stay joined because the gap between them is under the line-joining distance.

After `buildBlocks`, I want one more pass over upright lines. I only consider lines with at least two words and at least one gap of 0.4 of the first word's font size or more. That lets a plain word space under 4 on 10 points stay put. For such a line I collect the upright blocks with three or more lines that start just below it: their `yMin` is above `yMax - 0.2*size` and within 1.5 sizes of the line's bottom. Each block must overlap the line horizontally and must not be the line's own block. Each block's extent, cut at its `columnGaps`, gives covered spans. I merge these, and what stays uncovered counts as free: either between separate blocks or inside a block's column edges. The first gap in the line that is at least 0.4 size wide and touches a free span ends the line there, through a new `TextBlock::endLineAfter`. The remainder becomes `l->next`, so the same loop examines it and can split it again. To avoid walking every block for every line, I sort the row blocks by `yMin` and use `upper_bound`. The alternative of lowering the word-gap threshold for all lines would split labels like "Czech Republic". Tying the split to evidence from the rows below avoids that.

Other files have to change with this. `TextBlock` needs the public `columnGaps` member and `endLineAfter`. The block coalesce has to fill `columnGaps` before this pass runs, which it does because `buildBlocks` comes first. Rotated blocks are ignored on both sides. How `endLineAfter` handles line metrics and text for the rest of the line still needs a careful look.

Existing block-level tests cover the repeated-gap rule. For this pass, a test should put a header line ("Share Count" style) over a three-row block of two flush-right figure columns and check that it splits. It should also check that the same header stays one line when the gap is only a word space, when the block below has two rows, or when the block below is too far down.